Tests across the suite spell out UTC instants in long form, for example QDateTime(QDate(2026, 2, 1), QTime(12, 0), Qt::UTC). Elsewhere the same construction uses QTimeZone::utc() instead, and one test file has its own ISO-string parser for UTC times. New York and Berlin instants, by contrast, already have short, readable helpers. UTC instants should be just as short and should be written the same way everywhere. Then a reader can tell at a glance which instant a case means, and the fixtures stop drifting apart.

In the CSV import tests, the fixed clock for the Import fixture, the Amounts parameterised fixture and the New York clock in DayNumberTruncatesTowardZero are all built with QDateTime(QDate(...), QTime(...), Qt::UTC). So is the expected date of the coffee row. Sibling tests do the same thing in other ways: the date-cell cases, the store's month cases with QTimeZone::utc(), the bill due dates, and a local utc() helper in the notification tests that parses an ISO string. Most zoned instants already go through newYorkTime and berlinTime. Because UTC has no equivalent helper, each test writes it its own way, and the Qt::UTC spelling is probably a deprecated path in newer Qt anyway.

I'll add a UTC counterpart next to those helpers, taking year, month, day, hour, minute and optional seconds, as the 9999-12-31 23:59:59 case needs. Files that don't yet include the shared times header will need that include. I'll use it at every site, including the import fixtures here. I'll also drop the ad-hoc ISO parser and rename the reminders test's noonOn to newYorkNoon, so the zone is in the name. I'm choosing one helper over a shared constant for 2026-02-01 12:00. Tests also need 1 January of year 10000 for the end-of-time bill and other one-off instants, so a constant would cover only part of them.

The result has to stay identical, so each replacement must compare equal to the instant it replaces. The helper must give a UTC QDateTime and must not convert the wall time through another zone, so that equality and the day arithmetic in the import tests keep behaving the same. The existing tests, with their expected values rewritten through the helper, have to keep passing to pin this down. The year-10000 due date is the edge to watch: the helper must build it without clamping or rejecting it, so that the save error still fires.